The search dialog's list can only be used to choose a row, or closed with Esc. Callers sometimes want a second action on the highlighted row, such as "where is this used" on Ctrl+U. Once the dialog closes, that action should run on that row without moving the record set. The dialog should also show the user which key does this.

Today TSearchDialog's eventFilter on the filter box handles Enter and the navigation keys. Choose() moves the record set and accepts, and Esc rejects. There is no hook for a caller-supplied action. I'll have the dialog pick up whatever TSearchRowAction is alive when it is built, using TSearchRowAction::Current() in the constructor. That lets existing callers of the dialog stay unchanged. Only code that wants the action creates one around the dialog. If an action is present, a label with its Hint(), named lblAcaoLinha, goes under the status line. In the key filter, its Key() is checked before the switch, so it wins over the filter box.

ActOnRow maps the current list index through m_model->RecordRow. If nothing is listed it does nothing and leaves the dialog open. Otherwise it stores the row and rejects. The action itself runs in Run() after exec() returns, so it never runs while the modal dialog is still up. m_chosen stays false and the record set stays put. The test should cover three cases: acting on the second listed row, nothing listed, and no action alive. In each, it checks the label, the row handed to the action, whether the dialog is still open, that Run returns false, and that RecNo is unchanged.